The instrument search test code, and the code around it, only builds against Qt 5. It relies on QString's local 8-bit conversions and on QTextStream::setCodec, which Qt 6 no longer offers. It also narrows qsizetype sizes and indexes into int implicitly, which is noisy or wrong on Qt 6. We want this code to build and behave the same on both Qt 5 and Qt 6, including how the local code page decides which Chinese characters count toward match positions. Without that, the project cannot move to Qt 6.

Today the plain reference search in this file decides whether a character in a name counts as a unit by checking `QString::fromLocal8Bit(character.toLocal8Bit()) == character`. The idea is that a letter, digit or Chinese character counts only if the local code page carries it. `local()` encodes with `toLocal8Bit` too, and `readInstruments` forces the stream to UTF-8 with `setCodec`. Under Qt 6, `setCodec` no longer exists. The `size()` and `indexOf()` calls also return qsizetype, so assigning them to int narrows implicitly.

The production search is moving off QTextCodec onto a small code-page layer in codepage_p.h. That layer has `toLocal8Bit`, `fromLocal8Bit` and `localCanEncode` in `utils::detail`. The reference implementation has to ask the local code page the same question the index asks, or the two will drift apart on non-UTF-8 locales. So I route the round-trip check through `utils::detail::toLocal8Bit` and `fromLocal8Bit` and put it in a small helper, which keeps the condition in `unitPosition` readable. I could call `localCanEncode` directly, but the reference is meant to test KD::testPy's behaviour independently. A plain encode-then-decode round trip stays a separate formulation of that rule, which is what makes the comparison worth having. `local()` should use the same encoder so both sides produce identical bytes.

For the stream, Qt 6's QTextStream already defaults to UTF-8. I guard `setCodec` behind `QT_VERSION_MAJOR < 6` instead of adding a Qt 6 `setEncoding` call, since that would be redundant. The int narrowings in `unitPosition`'s fallback and in the `indexOf` result become explicit `static_cast<int>`. Names are short, so the values fit. Full-width folding and the surrogate-width stepping stay as they are.

A test should pin down that match positions from the reference and the index agree on names that mix ASCII, full-width letters and Chinese characters, including a character outside the BMP. Ideally that holds under a GBK-style locale as well as UTF-8, because characters that do not round-trip must be skipped identically. It should also check that the CSV loads the same on both Qt versions.